Erasing before programming misses old data on the 430 bootloader. It ignores the image's flash above 64 KB, assumes the second image record holds the lowest address, and never erases the lower information segment the image writes. Stale bytes then corrupt the new firmware.

Today PrepareErase starts the walk at DefaultEraseStart (or the job's start) and takes `(*Image)[1].Address` as the lowest byte. EraseNext descends by SegmentSize and uses a HalfSegment rule to decide when to erase that address itself before jumping to InfoSegment. That breaks when the lowest byte sits in a later record or when it is not half a segment above a boundary. The 0x1000 information segment is also never erased, even when the image writes it. I add small private helpers to the header. LowRecords gives the span of records below 64 KB. LowestMainAddress scans those for the lowest byte at or above MainFlashStart. HighestHighSegment finds the top high segment. WritesBelow checks for low data under an address.

The default start becomes the larger of DefaultEraseStart and HighestHighSegment, which returns 0 when there are no high records. The walk switches to the lowest byte's own address whenever that byte falls inside the segment just passed. Once InfoSegment is done, it visits InfoLowSegment only if the image writes below it. Tests should cover an image starting mid-segment, unsorted records, images with and without high records, and one writing 0x1000.